The "verbose" parameter of the MLP I/O layer is read leniently. Text such as "abc" or "1x", or a number too big for an int, is quietly turned into some value and switches tracing on or off. Instead, an invalid value should be reported and the previous trace setting kept, matching how other numeric parameters are now checked.

Today Tmlp_io::setParameter treats "verbose" with text_to_int(value) != 0. Anything text_to_int makes of the string decides whether trace becomes TRACE_VERBOSE or 0, so garbage or an overflowing number silently changes tracing. The other parameter readers are moving to param_whole_number. It accepts the text only if it is a whole number between the given bounds. Otherwise it logs an ERROR naming the parameter and saying the old value is kept, then returns false. Using it here with INT32_MIN and INT32_MAX keeps "verbose" consistent with baudrate and debug_IO, and the user gets one uniform message instead of a silent change.

On failure I leave trace untouched. The key and value still go on to com.setParameter and Tsequence::setParameter as before. I need base/params.h, and the INT32 limits probably have to come from somewhere, so I should check whether <cstdint> is needed. Tests should cover three things: "1" and "0" toggle trace; "abc" and a value over INT32_MAX log an error and keep the previous trace; and forwarding to com still happens either way.